The unscoped `Setting` enum puts `Enabled` and `Disabled` straight into the enclosing scope. These are common words and can clash with other names in a Qt-based codebase or convert silently to int. The enabled/disabled setting for control rows should have its own scope and strong typing, so each use is unambiguous.

Today `Setting` is a plain enum whose enumerators, `Enabled` and `Disabled`, sit in the same namespace as everything else the header declares. `ControlRow` defaults its `setting` member to bare `Enabled`, `Settle` compares `setting == Enabled`, and the window tables pass bare `Disabled`, as in the `Edit4` row. Names this generic could collide with other identifiers or macros, and the enum converts to int without a word. I am making it an `enum class` rather than renaming the enumerators with a prefix, because a scoped enum fixes both the name pollution and the implicit conversion.

After the switch, every bare use stops compiling. That means updating the default member initialiser, the comparison in `Settle`, and each table row that names `Disabled`. Any other windows' tables probably need a search too. Rows that omit the field keep the default, `Setting::Enabled`. The test is simply that the build succeeds and that `Edit4` still comes up disabled while the other controls stay enabled.